When a setup is built, a product file may have a stored name that Windows cannot create, or one that is not valid UTF-8, which is how the setup reads names. That file then fails only at install time on the user's machine. The build should refuse such a name instead, and name the file, its stored name and the fault.

ProductFiles gathers the input files and turns a runtime_error from that step into a SetupFailure. It then checks names only for duplicates, by inserting the upper-cased storedName into a set. It never asks whether a name is valid on Windows at all. A reserved device name, a forbidden character, or bytes left over from a code page pass through and only break when the installer creates the file. The rest of this work moves to UTF-8: the config reader now rejects lines that are not valid UTF-8, and extraction converts names to their UTF-8 spelling. So the packer should apply the same rule before it writes anything.

I mean to call a shared wendrix::WindowsNameFault on each storedName and throw a SetupFailure carrying f.path and the fault text. Probably the same code used on the runtime side, so the two can't drift apart. This check runs before the case-insensitive duplicate check, so a bad name gets its own message rather than a collision. Tests should cover a reserved name, an illegal character, invalid UTF-8, and a valid non-ASCII name such as "Zoë.exe", which must still pass.